The battle still takes its stage, unit choice and wave paths from the trainer's global state. This benchmark-style runner sets the level by writing that global before it builds the battle. The battle should take these as explicit inputs at construction instead, so it can run and be tested without touching trainer globals.

Right now RunBattle sets trainer::State().GameLevel = 9 and then builds shell::BattleProgram from only the data folder and the BattleOptions. The battle finds its level by reading the trainer singleton. That is why this file includes trainer/core/trainer_state.h. It also means the runner depends on global state that nothing resets.

BattleProgram now takes a BattleHandover between the data folder and the options. So I fill handover.choice.GameLevel with 9 and point englishWavFolder at the data directory's "english/" subfolder, pass the handover in, and drop the trainer_state include. I leave setStage, saveRank and speakToWave unset. The other tests suggest the battle keeps its own stage and post when these are missing, which is what a level-9 run that ends without saving needs. The shot and blast wave paths were never set here, so I leave them empty. A check should confirm the battle really starts at level 9 and the gate card still appears on the first click.